Play scripts cannot make a run repeatable once randomness is involved. Battles and the enemies' choices draw from the random generator, so a script that walks into a fight can pass once and fail the next time, and an expect or capture after a battle is not dependable. I want a script step, written as "seed N", that restarts the random generator from N so that everything after it draws the same numbers on every run. A malformed seed line should be rejected with a clear reason, like the other steps are.

PlayScript::Parse picks a parser for each non-key line through a chain of if/else on words[0]: until, expect, capture, go and stage each build a PlayLine, call their Parse function and push the line. Anything else falls through to the key-step branch, and if that fails and the word is not press, hold or wait, the reason names the steps the parser knows. There is nothing that touches the random generator, so a script cannot pin down what a battle will do.

I add a Seed kind to PlayLine, with m_nArg holding the seed, and a ParseSeed that takes exactly two words and reads the second with ParseNumber. Any other word count gives the reason "expected \"seed N\"", and a non-number gets ParseNumber's own reason. Adding a sixth arm to the if/else chain would copy the same four lines again, so I switch to a static map from the first word to a parser function pointer. Every parser already has the same signature, which makes the map lookup a straight swap, and the lines stay in the same order. The unknown-step message also has to list seed. In the runner, a Seed line calls SeedRand with m_nArg cast to uint32_t and moves to the next line without using a frame. The header comment documents the step.

Tests should pin down that "seed 4242" parses as a Seed line with m_nArg 4242 and sits in order after the other kinds. They should also reject "seed" and "seed 1 2" with the "seed N" reason and "seed x" with "not a number", and the script should stay as it was when a line is wrong. Negative numbers wrap around in the cast, and that probably does not matter for a seed.